In the lesson cell context menu, "Расписание учителя" and "Перенести" appear in the template tab but are disabled and only say they are unavailable. There is also no way to take back a lock or freeze edit. Both items should work, and the menu should offer Undo and Redo (Ctrl+Z, Ctrl+Y). Each should be enabled only when there is a step to undo or redo.

Today the header's LessonCommand enum has commands for locking, unlocking and help. The menu builds MenuItem25 and MenuItem1 as plain disabled actions with the ToolButton unavailable tooltip. They never reach onCommand, so they have no enum values. I add TeacherWeek, MoveLesson, Undo and Redo to the enum so that all four go through addCommand like the rest. I also declare setHistoryItemsEnabled(bool undo, bool redo). The page, which owns the edit history, can then enable each item on its own. A single toggle would not be enough, because there can be a step to undo and nothing to redo.

In LockCommands, Undo and Redo are handled before the lesson-cell check, because they apply to the whole day and not to the clicked cell. The teacher-week items emit a request with a mode flag: 0 for the week, 1 for move. The shortcuts use WidgetShortcut context so that the page's own QShortcut owns the keys. Tests should check that the items are enabled only when the history has steps, and that Undo works even when the menu was opened on a non-lesson cell.